Two problems in the GUID map. Removing an object clears its id's text entry even when a different object, such as a pasted copy that kept the same id, now holds that entry. Reading a taken id outside a paste also writes into the global read map, which leaves a stale pointer there. Each object's removal should affect only its own registration, and the global read map should change only during a paste.

Right now `GuidMap::Remove` calls `texts_.ClearValue` on the object's guid text without checking anything. If a second object was registered later under the same text, removing the first object wipes the second object's entry, and lookups for that id then fail. The fix is to `Lookup` the text first and clear it only when the held pointer is the object being removed. I'd rather do that than change how `Add` overwrites, because the later registration is supposed to own the entry.

In `RegisterRead`, a taken text id always goes through `readMap.SetAt(text, object)`, even when no paste is in progress. The renaming itself, `idField.Generate()` plus registering the new id, should still happen every time. Only the read-map write needs a guard on `readMapActive`. The tests should cover three cases: removing the first of two objects sharing an id leaves the second findable, removing the second then clears the id, and a non-paste `RegisterRead` renames the object but leaves `GlobalReadMap()` empty.